The history log takes its login name and timestamp from replaceable sources that any caller can swap through a static setter. That process-wide mutable state exists only so tests can inject fixed values, and it complicates the logging code. The log should always record the real login name of the user the program runs as and the real local time. Tests should be able to check the timestamp format directly, without swapping out the sources.

Today each HistoryLog, in prepareToWrite, reads changedAt_ and changedBy_ from a function-local static HistorySources held in currentSources(). By default that holds systemLoginName and the current local time. HistoryLog::setSources can exchange it for arbitrary std::function values. This is a global hook that any code can change, whose only stated purpose is tests ("tests put in their own"). I want prepareToWrite to call QDateTime::currentDateTime() and systemLoginName() directly. Then HistorySources, its system() factory, currentSources, and setSources all go away, and the header no longer needs <functional>.

What tests actually need to pin down is the timestamp format, so I am moving isoWithOffset out of the anonymous namespace and declaring it in the header. Its format comment moves there too, and the changedBy comment is reworded to say it is the login name of the user the program runs as. A test should feed isoWithOffset a QDateTime with a positive offset, a negative offset, and a zero offset. It should confirm seconds appear and that "+00:00" is written out in full. Tests that used setSources to fix the login name or time need to be rewritten. They can assert the changedBy value against the real login name, and check the changedAt shape rather than an exact instant. I still need to look at whether any other code calls setSources.